With restarts enabled, the automatic run searches again from new samples and keeps only the one labelling with the lowest energy. Because each sample finds different small parts, a restart can find a rigid part that the kept search missed. That part is then thrown away with the rest of the losing search. I want the run to make use of the motions that all the searches found, labelling the shapes once more with all of them together. This combined labelling must never end up worse than the best single search. The lowest-energy labelling should still be the one kept, and it must save and load correctly.

At present `autoProcess` runs `searchAndRelabel(false)`. Then, for each of `restarts_VR` rounds, it puts a fresh `MatchCandidates` and `LabelingResult` in place on the scene and runs `searchAndRelabel(true)`. It keeps the new pair only if its energy is strictly lower and it labelled something. Otherwise it swaps the old pair back, deletes the loser and rebuilds the vertex trees. Each round is all or nothing. A restart's motions either win as a whole set or disappear, even when one of them explains a part that no other search found.

My plan is to collect, after every successful search, the labels that its labelling actually uses on either shape. Each one goes into a pool as a region together with its transform. Source vertices holding a label go in as correspondences mapped forward by `sortedTransforms`. Target vertices holding it go in mapped back by `sortedInverseTransforms`, and `closestVertex` supplies the missing index on the other shape. Labels that nothing uses are left out, so the pool does not fill up with rejected candidates. At the end, a final candidate search receives the pooled regions and transforms, calls `sortResult(0, -1)` and runs one more labelling. This final attempt goes through the same keep-if-lower logic as the restarts. So I will pull the swap, delete and tree-rebuild code out into a `tryAgainst` lambda that takes a log label and a step. The restarts become that lambda plus pooling, and the pooled run becomes one more call to it. The whole thing moves into a `restartSearches` method, and it runs only when the first search relabelled and `restarts_VR > 0`.

A cold graph cut over more labels might settle at a higher energy than the best search already has, which would make the pool useless. So the expansion should start from the best labelling, with its labels translated into pooled indices. Each label I add returns its pool index, and I track `bestIndex` for whichever search is currently best. Since `sortResult` orders regions by size, I apply the same stable descending sort to turn pool indices into sorted indices. I expect this to match the order `sortResult` produces, but I should check that its sort is stable and keyed the same way. Labels that cannot be mapped, such as the dummy label or labels used nowhere, go to the pooled dummy index, the label count `sortedTransforms.size()`. `LabelingResult::relabel` therefore needs an optional `initial` vector covering source sites and then target sites. It is applied only if its length matches the optimiser's labelling and every entry is below `L`. Otherwise everything starts at label 0 as before. Whether the dummy index falls within `L` depends on `useDummyLabel_GC`. Without the dummy label, a start containing it is rejected and the cut starts cold, which is acceptable.

`Scene::relabel` gains `initial`, which it passes to the first `relabelOnce`, and a `searchAgain` flag. The pooled run sets that flag to false so that no second search mixes fresh regions into the pool. Refinement still runs.

Edge cases: a restart that fails to relabel adds nothing to the pool and leaves `bestIndex` unchanged. The pooled step's timing is resumed under `kStages[4]`. The log line for the pooled run begins "*** Pooled labels", and the restart lines keep their "*** Restart i of n" form, so tests that parse the log still work.

Tests should check that an optimiser started from a known good labelling ends no higher than one started cold. They should also check that a start that is too short or holds an out-of-range label gives exactly the cold result. The automatic-run test should count two restarts plus the pooled line and compare the kept energy within print precision. It should also save and reload the result file to confirm the kept labelling round-trips.